The engine refuses every https:// address: parsing rejects it, downloads won't start, and redirects into https are dropped, even though many servers now serve files only over TLS. It should accept https addresses in any letter case, default to port 443, and follow redirects into and within https, so these files can be fetched.

Today the scheme table in the address parser knows only http://, ftp://, mms://, mmst:// and rtsp://, so "https://host/a.mp4" fails with a scheme fault. defaultPort has no case for it either. Callers such as startTask, followRedirect and the CLI's whyNotFetchable compare against Scheme::Http directly. Rather than scatter "Http or Https" checks across those callers, I'm adding isWebScheme to say "fetched over HTTP/1.1, in the clear or over TLS", and webSchemePrefix to give back "http://" or "https://". That way relative and protocol-relative redirects keep the current scheme instead of hard-coding http. The Https enum value goes last so the existing numeric values stay the same.

Order in the prefix table matters less than it seems. "http://" is not a prefix of "https://", so each entry matches only its own scheme. Https goes next to Http for readability. Tests should pin down that a case-insensitive "HTTPS://" parses to Scheme::Https and that its default port is 443. They should also pin down that a redirect chain through a proxy into https keeps the https prefix for "//host" and relative locations.